When a print file's folder and name add up to more than the report processor's 42-character limit, the refusal is vague. It names no count, and it is unclear that for a file inside the data folder only the part after that folder counts. The name edit's "File name is too long!" does not say the 8.3 rule either. Users should see the limit, the actual count and the name rule in the message, and get a short warning about the path while they choose the folder and name, not only when the run fails.

Today `RunLinePrintFile` works out the counted path by itself. Inside the data folder it takes the part after that folder, otherwise the whole path, and checks it against `kRunLinePathWidth`. `PathTooLongMessage` gets only the path, so it can only describe the counting rule in general terms and cannot give a number. I want both messages to come from the same count the check uses. So the check and the messages should share one helper that returns the counted string and the data folder it starts after. `PathTooLongMessage` then needs the data folder as a parameter, and its caller in the run-line code must pass `parts.dataFolder`. A second function, `PathTooLongNote`, gives a one-line warning for the dialog. It leaves out the folder's name so the line stays short; the full message names it. For a path outside the data folder, neither text mentions the data folder.

For names, `EditFileNameRefusal` should add the 8.3 rule after a blank line. I'll keep the rule as a shared constant, `kPrintFileNameRule`, so the dialog note can reuse the same wording. The blanks refusal stays as it is. Tests should pin the exact refusal texts with the rule appended. They should also check that the note appears as a 13-character name is typed and that leaving the name refuses it. A path of 40 'f's should report its count.